When a member restarts, the first handshake initiation from its peers often goes to the endpoint it had in its previous session, before its boot report has told them where it is now. WireGuard starts at most one handshake per peer every 5 s, so once the weld moves the peer to the new endpoint, that peer still waits up to 5 s before anything reaches the right address. A peer with no live session whose endpoint moves should get an initiation to the new endpoint immediately. A peer with a live session should be left to roam by itself and keep that session.

Today a weld that sees a changed endpoint only applies a configuration with the new endpoint. That is correct for the device. But WireGuard may have just spent its handshake slot on the old address, and it rate-limits initiations to one per peer every 5 s. So a restarted member is reachable only after that window passes. The cause is ordering. The member's boot report is sent after its weld, and the others weld with the stale endpoint first, then move it once the report arrives.

There are two parts to this. First, in grantTask the boot report should go out as soon as the grant has taken effect, not after the weld, because the weld does relay dials and a device read. I want grantApply to take a callback that runs after applyGrantLocked and before weld. grantTask then passes a lambda that persists the runtime, starts the latency probe, records the join and sends the boot report. A replayed grant on a joined session does not apply again, so the callback never runs. grantTask still has to call it afterwards, exactly once. The "connected" log reads qos and mode under the lock at the end.

Second, in commitWeldLocked, before the main ApplyWGConfig, I compute the peers to renew. These are specs that are not the centre and are in the `dead` set, meaning no live handshake. They must already be on the device with an endpoint, and their parsed new endpoint must differ from the one on the device. Those peers are removed first and then set again by the usual configuration. A freshly added WireGuard peer starts with an initiation, so the new endpoint hears from us at once. Reapplying the endpoint alone would not reset the rate limit. Removing every moved peer would throw away live sessions that would have roamed anyway, so the `dead` check matters. Peers that are new to the device, have no endpoint (relayed via a member), or have an unparsable endpoint are skipped. If the device was not read, nothing is renewed. A renewed peer must come back with its usual settings, including persistent keepalive.

Idempotence is the edge I care about most. Once a peer has been renewed, the device holds the new endpoint, so the next weld with the same list finds no difference and issues no configuration at all. Nothing should loop.

In the client test I weld three peers: one without a handshake, one with a recent handshake, and one relayed with no endpoint. Then I move the first two to LAN endpoints. The sessionless peer must see remove followed by set, and end on the new endpoint with keepalive 15. The live peer must see only set. The relayed peer must see nothing. Repeating the same weld must add no configurations. In the glue test I hook device reads after the interface shaping step and assert that the boot report is already on the server before any weld read happens.